Saving a run's outputs (the state MAT file, the plot) writes straight onto the destination path. If the run fails partway, or PLplot or libmatio gives up midway, a truncated or empty file sits where a previous good output used to be. Outputs should only replace their target once they are complete. Error messages must still name the file the user asked for, not some intermediate path. These writers also raise an error type defined under the run scenario, which ties them to that layer for no reason.

Right now MatWriter takes a filesystem path and calls Mat_CreateVer on it directly. writeStateFile and writePlot do the same, so a failure leaves a half-written file at the user's path. Every failure throws InputError, built by joining the file name and ": " with the message. That is the only reason this file includes the run scenario header. I want writes to go to a temporary file and be swapped into place only on success. The project's AtomicFile in the common files header looks like the fit: path() is where bytes go and target() is the final name.

So MatWriter will take a const AtomicFile&. It opens path() and keeps target() in file_, so that write and close failures report the name the user knows. writePlot will also draw into output.path(). Its existence and non-empty checks have to run against that temporary path too, because the plot is drawn there rather than at the target, while its messages use target(). MatReader keeps taking a plain path because reading needs no atomicity.

At the same time I will swap InputError for the common Error(where, what) in mat_file, the state codec and the plot writer. The Decoder folds the item into the message and gets the file as where. The CSV test probably needs to catch Error. I still need to check that Error formats as "where: what" so the existing message substrings keep matching. Tests should also check that a failed save leaves no target behind and that messages name the target.